The simulator's spending policy still works on the string-based career record and goes through a prompter to confirm purchases. That ties the headless simulator to UI-era plumbing. Sponsor amounts are parsed from text fields, and the purchase confirmation is a question the policy has to answer. The simulator should spend against the typed career model the game now uses, with the same rules the screens apply. It should need no prompter, so a simulated career runs on game logic alone.

Today takeBestSponsor reads the current sponsorship by parsing the record's text field through numbers::toDouble. It then calls takeSponsor with the sponsor's caption and the amount formatted as a string. buyWhatIsAffordable builds a Purchase from the CareerRecord and finishes through CheckData, which needs a Prompter to answer the confirmation. The simulated career is moving to a typed Career and a MessageCount instead of a PolicyPrompter, so this file has to follow. I switch the includes from core/ and manage/ to the game/ headers and take Career& throughout. Comparisons now use career.sponsorship directly, and takeSponsor gets the sponsor index rather than caption text, which avoids any round-trip through strings. Purchases finish through confirmPurchase, and I count success only when the outcome is PurchaseOutcome::bought. I compare the enum rather than treat any non-failure as success, because a declined or otherwise unfinished purchase must not report a change.

The partial-purchase loop stays as it is. I add <cstdint> because it uses std::int64_t. Edge cases to keep: no sponsor offered, or the best offer not strictly above the current sponsorship, returns false, and a zero total cost returns false. The header loses its Prompter parameter and its mention of confirmation. Tests should pin that an equal offer is refused and that a zero-cost visit reports no change.